The desktop window placement tests only fit one window manager. Several of them use fixed heights that are nearly the screen's height under openbox's title bar, but taller than the screen under a manager with a taller title bar, so elsewhere they test something else or fail for the wrong reason. Two metacity problems also go unchecked. A window hidden and shown again at once does not come back to its place. A tool window, whose title bar has no buttons, maps half a title bar too high. The tests should hold under any manager and cover both cases.

Today the tall-window rows hard-code their heights. The "nearly the screen's height" row of AWindowAskedForTheTopShowsItsTitleBar, and the opener over which a tall dialog is shown, use 760. ATallDialogOverTheMainWindowShowsItsTitleBar uses 738, 750 and 770. Those numbers only mean something against openbox's frame. Under that frame they leave 15, 37, 25 and 5 pixels of the free area's height. What matters in each row is how much of the free area the framed window leaves, not the client height itself. Under a manager with a taller title bar, 770 no longer fits, and the test then checks a different situation from the one it is named for.

So I want to express each row by its slack and compute the client height from the manager that is actually running. I measure that manager's frame once. I show a plain window, wait for its first frame with prueba::EsperarPrimerMarco, and take the margins between the frame and client rectangles. Then I keep the result in a function-local static so every row shares it and only one throwaway window is shown. The height becomes Zona()'s height minus the top and bottom margins minus the slack. I could ask the manager for its foreseen frame instead, but that answer is exactly what the code under test relies on, and for some windows under metacity it is wrong. Measuring a real framed window avoids depending on it. In the data-driven test that mixes fixed sizes with computed ones, I add a column where -1 keeps the given size and a value of zero or more replaces the height. The old openbox heights stay in a comment so it is clear the rows test the same cases as before.

The second problem is reshowing. AWindowShownAgainKeepsItsPlace always waits 50 ms between hide and show. Under metacity, a window shown again while the manager is still letting go of it gets put back where its frame was. Qt sends no configure request, because it believes the window is already in place. In the placement code, right after Colocar, I add a call to a new PedirGeometria. It asks the X server to put the native window where the widget's geometry says. I skip it for maximized and full-screen windows, whose geometry belongs to the manager. On the test side, I make the pause a data column with an "after a moment" row at 50 and an "at once" row at 0, and skip the wait when it is 0. The loop still runs three times and compares each frame to the first, to the pixel.

The third problem is tool windows, which have no close button; the program's main window is one. Metacity foresees no frame for them but still frames them with a title bar. A window placed with no frame in mind ends up half a title bar too high. The fix likely involves deciding from the window's flags whether it asks for a title bar, as Qt passes those flags to the manager, and probably getting a usable frame some other way, such as from an unmapped window of the program's own. That part still needs a careful look in the placement code.

The new test AToolWindowMapsAtItsPlace needs two cases. In one, the tool window has an opener and must land over the opener's real frame. In the other, it has no parent, is the first window of a start, and must land in the middle of the free area. I give it a minimum size so it is not trivially small, and check it with FallosSobre against the expected area.

One edge case is the measured frame itself. If the manager draws no frame, the margins are zero and the heights reduce to the free height minus the slack, which is still meaningful. Since the margins are measured once and reused, that first measurement must not be disturbed by windows left over from earlier tests.